When a greedy or ideal skew try is kept, the loop in finish_trial_skew writes a skew value for every member of the moved group. That includes a partner that took no part in the run, such as one that is not modifiable. In the greedy path this trips the assertion on m_flop_cell_type, and in the ideal path it records a value the commit never uses. A kept try should record values only for members that took part, in both flows.

Today, finish_trial_skew walks the group's members and skips only a member with no DB_CLOCK input. In the ideal flow it sets ideal_flop_value unconditionally. In the greedy flow it looks the clock up in m_flop_cell_type and asserts that it is found. A partner that took no part has no entry there, for example a register in the same half ALE that is not modifiable. So the greedy path hits the assert, and the ideal path leaves a value in m_clock_skew_values for a pin the commit skips. That stray value does not reach the dump, which now reads settings rather than these values.

I'll use the presence in m_flop_cell_type as the single test for "took part" in both flows. A missing clock or a missing entry means continue. This matches the commit's own skip. Replacing the assert with a check is better than only guarding the ideal path. A test should erase R3's cell mode, value and clock-root sinks, keep R2's try with and without the change manager, expect SKEW_TRY_KEPT with no internal error, and expect a value for R2 only.